The mapping between DTMF codes 0–15 and dial-string characters is written out again in many channel and service files. Each copy has its own handling of out-of-range codes. Every channel should convert digits one shared way, so the copies cannot drift apart and the behaviour is tested in one place.

In the IND channel, onAonSignal turns the event's data into a character with a local helper, ind_aon_char. It indexes "0123456789*#abcd" for signals 0 to 15 and returns '\0' otherwise. The handler then returns early when there is no Timestamped_event_t or no character. The same table appears under other names in the FXS, E&M, R2-DTMF, ADASE, DVO and AON collector code, and the reverse mapping is duplicated in the FXO and R2-DTMF dialling. These copies differ on invalid codes: one returns '?', others return 0, and some index an array directly.

I am putting both directions in the channel tones module, next to the MSP tone ids they correspond to. The character function returns 0 for any code outside 0–15, which matches what ind_aon_char already did, so the `!c` guard here behaves the same. The AON collector keeps its '?' output by substituting it itself. Here I include channel/channel_tones.h and delete the local helper. The test should pin down the code-to-character round trip, 0 for -1, 16 and 255, capital A–D dialling, and -1 for characters that are not DTMF.